The git queries used by commit drafting (finding a folder's toplevel, reading a diff) cannot report that an answer came too late. A timed-out query looks the same as "not a repository" or an empty diff. Callers need to tell a slow git apart from a real negative answer, and tests need to cover that case.

At present the `SyncGit` interface returns `std::optional<std::string>` from `toplevel` and a plain `std::string` from `diff`. The test double `TableGit` looks up a folder in its `toplevels` map and returns `nullopt` when the folder is missing. With those return types, a query that was cut off by a time limit has no way to say so. It collapses into "no toplevel" or "no diff", and the caller then draws the wrong conclusion. I am changing the interface to return small result types, `TopLevel` and `DiffText`. Each carries the value plus a flag saying the answer came too late. I prefer this to a separate side query or an exception because the timeout belongs to that one answer.

In the fake, I add a `times_out` switch. When it is on, `toplevel` still records the folder in `asked` but returns no value with the late flag set. Otherwise it behaves as before: `{}` for an unknown folder and `{it->second}` for a known one. The `diff` override only changes its return type.

Every real implementation and every caller of the interface probably has to be updated as well, and that still needs a look. Tests should pin down three things. A timed-out toplevel must not be treated as "not a repo". The folder must still be recorded as asked. Found and missing folders must behave exactly as they do now.